Reading an install file relies on its own hand-written open/read loop, duplicating logic that other modules also copy. It accepts any path, so a pipe or device there could block or never end. Install files should be read through the same shared, regular-file-only path as other file reads.

Today `ReadInstallFile` opens the path with `O_RDONLY | O_CLOEXEC`, loops on `read` with an EINTR retry, appends 4096-byte chunks, and returns true only on a clean EOF. It also saves and restores errno around `close`. Nothing checks that the target is a regular file, so a FIFO or character device would hang it. The drop code already has a reader that opens non-blocking, refuses non-regular files, and maps errno to error numbers. That reader is being moved into the shared platform files unit, and the game's `ReadWholeFile` is moving onto it too. So I am calling `ReadWholeFile(path, SIZE_MAX, contents)` and treating 0 as success, rather than adding a regular-file check to this loop. `SIZE_MAX` keeps the read unbounded, as it is now, which needs `<cstdint>`.

With the loop gone, the `fcntl`, `unistd` and `cerrno` includes can go. The old `case_path.h` include makes way for the platform header, so I still need to check that `FindInstallFile` builds. On failure errno is no longer deliberately preserved, so any caller that inspects it needs a look.

Tests should pin down the following. A regular file's bytes come back exactly. An empty file returns true with empty contents, and previous contents are probably cleared. A missing file returns false. A FIFO or directory returns false without blocking.